Several sources, tests included, do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a few constructs are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch therefore gets unrelated churn mixed into their change, which makes reviews noisier. I want one formatting-only pass so that these files match what the formatter produces. No test case, message text or behaviour should change.

Right now these files mix hand layout with formatter layout. In this validation test file, the ValCase table puts one case per line. The byte-order-mark test builds its first row from two adjacent string literals on one long line. The numeric-sampling test wraps its row list by hand. Elsewhere, include lines are out of alphabetical order: "runner.h" comes before "output_file.h", and the stats headers sit among the core ones. Some long Raise messages and ternaries also run past the width the rest of the code keeps to. Nothing is broken. The code simply does not match what the project's formatter probably emits, so every later edit picks up stray reformatting.

I will run the formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again, and the point is that a formatter run on these files becomes a no-op. The result is not always pretty. In the ValCase table it packs two cases onto some lines, and it spreads the numeric-sampling row list into aligned columns. I will leave both as they are instead of fighting the tool with local overrides, because the goal is agreement with the formatter, not a layout I prefer.

The part that needs care is the byte-order-mark literal. The bytes "\xEF\xBB\xBF" must stay a separate literal from "Amount\tDate". A hex escape keeps reading hex digits, so merging them would make the escape take in the "A" of "Amount" and change the bytes written. The formatter only moves the two literals onto separate lines and keeps them apart, so the concatenated value is unchanged. Reordering includes could in principle expose a header that depends on an earlier one. Each header should stand alone, but the build will show it if one does not.

Nothing else needs to change, and no new test is needed. The existing suites are the check: every expected message, such as "missing  col2= amount= recap=" or the "Col: Amount on row: 7" error, must pass unchanged. A formatter run on these files should then report no differences.